When a book is opened and the opening settles a full-book restore that was cut short, the author is told about it in a message box. If the program dies after that opening but before any window has shown the box, the news is lost: the next opening finds nothing to settle and says nothing. What happened should keep being told, at start-up or when switching books, until a window has actually shown it, and then never again.

Today the opening settles the interrupted work and returns what it settled as the `notice` of the `OpenedBook`. That exists only in memory. The settling is finished once the opening returns, so a kill before the window displays the box leaves a settled book and no trace of what was done. The kill tests make the same point: a child killed between the opening and the box should still produce the notice at the next opening.

My plan is to have the opening write its notice into a file inside the book, at a path that `BookPaths` gives, and to have every later opening read it back until someone says it was shown. `MainWindow` says so right after showing the box, both at start-up and in `open_book` on a switch. That makes the notice file one more write of the opening, and the kill harness should count it. It also means tests that open books directly, without a window, must drop the notice themselves, for example in `prune` or after an operation settles, or stale notices will pile into later checks. The other way, keeping the journal until the box is shown, would leave the book half-settled, so I prefer keeping only the message on disk.

The window test has to pin down several things. Two books each have an unseen notice on disk. The start-up window shows one box with the restore title and text, then the file is gone. A switch to the second book does the same. Switching back to the first book shows no box. After that, a plain `BookManager::open_book` of the second book has no notice.